When the virtual board acknowledges a command that makes it restart, such as a reset into the boot loader or a terminate after flashing, it takes the port away a fixed short time after replying. A host whose reading thread is late finds the port gone and the acknowledgement lost. A real board's answer stays in the host's system however late the host reads. The simulated board should restart only once its answer has actually been read, even if that read comes well after the usual grace. Then the port should go away and come back as before.

Today BoardLink arms m_restartAt when a reply asks for a restart. Its comment says RESTART_GRACE (100 ms) is how long "an acknowledged restart leaves the port up, so the host can read the acknowledgement". That is a timer counted from the acknowledgement and nothing else. If the host does not read within that window, the pty goes away with the bytes still in it, and the host sees no reply. A real USB serial board behaves differently, because its bytes are already buffered on the host side. The test harness therefore gives failures the real hardware never would. Those failures probably show up on loaded machines, and other timing-sensitive tests are being loosened along with this change.

I want the grace to count from two points: when the answer has gone out, and when the host has first read since then. To see that read I need a watch on the host's side of the pty. It would be a HostReadWatch held in m_answerReads, with an m_answerRead flag. Its descriptor joins the ppoll set only while a restart is pending and the read has not been seen yet. That means ppoll always takes three entries, and unused slots are left at -1 so they are skipped. Because of that, the old count == 2 guard goes, and the port's events are checked under the generation test alone. A helper, restartDue(), computes the restart time, and nextDeadline() should use it.

There are edge cases. The answer may have no bytes, or the system may refuse the watch. In that case there is nothing to observe, and the plain grace applies. A host that keeps the port open and never reads must not hold the board forever, so I add UNREAD_ANSWER_LIMIT of 10 seconds, after which the board restarts anyway. When the board is unplugged or replugged, the watch must be dropped, so setPlugged resets m_answerReads.

The test needs both rows that restart. The first is a reset from the application into the boot loader (A4). The second is a terminate after writing one 128-byte block of 0xFF, while in the boot loader, with its CRC. For each, I write the command and wait until the transcript shows the board's answer. Then the test reads nothing for 500 ms, several times the grace. It then expects the exact answer frame, reopens after the restart, and checks which mode the board ended in. I set portAwayDelay to 50 ms so the run stays short.